Reading a unit text takes time proportional to its length times its nesting depth. Each level of parentheses, and each operand produced by splitting at operators, rescans its whole substring to find the closing parenthesis and the operators outside parentheses. A text of a million characters with a few hundred levels of parentheses, or a long run of unmatched "(", becomes very slow even though it is finally rejected or read correctly. Reading should cost time linear in the text's length whatever its nesting, and every text should still be accepted or rejected exactly as it is today, with the same result.

Today `read_text` works on a `std::string_view`. It first asks `closing_parenthesis` whether the whole text is wrapped in one pair of parentheses, and that call scans forward up to the matching ")". If the text is wrapped, it strips the pair and recurses with `nesting + 1`. If not, it scans the text from the right, tracking a level, and collects `*` and `/` into `operators` and `^` into `powers` wherever the level is zero. Each operand then gets the same treatment. So every character is looked at once for each enclosing part. With a few hundred levels, and a long chain of products at the bottom, the total cost is the length times the depth. `max_nesting` caps the recursion but not these scans: a string of half a million "(" followed by as many ")" is scanned in full at every level until the limit is reached.

I want to scan the text once, up front, and let every part look up what it needs. Let D(i) be the count of "(" minus the count of ")" before position i. A character at i lies outside the parentheses of a part [b, e) exactly when D(i) == D(e). The old right-to-left level is D(i+1) − D(e), and for an operator D(i+1) equals D(i), so this is the same test. In the same way, the old final check `level != 0` becomes `depth(b) != depth(e)`. One forward pass can then keep, for each depth, the last operator seen. At every operator, every ")" and the end of the text, it records a link to the nearest earlier operator at that depth. At every "(" it records the matching ")" once a stack pops it. A part then reaches its outside operators by following links from `e` while they stay at or after `b`. The matching-parenthesis link gives the same answer as `closing_parenthesis`, because matching is local to the part.

I keep the recursive reader and its grouping rules rather than rewriting it as a tokenizing recursive-descent parser. Such a parser would be linear too, but it would risk changing which malformed texts are accepted, including unbalanced parts such as "a)*(b" whose own stray parentheses count in the depth test. With the index, the reader splits and strips exactly where it does today. Operands become index ranges instead of substrings, and each operator is collected by at most two parts: the one it sits directly in and, for a "^", the operand around it. So the total work is linear. The power exponent is still copied into a `std::string` for `fraction::parse`, and the base term still goes through `read_term` as a substring. Both costs add up to the length overall.

Edge cases need care. The end of the text is handled as a virtual ")" so that it gets an operator link, but it must not pop the stack of open parentheses. An unmatched ")" with an empty stack pairs with nothing. An unclosed "(" keeps `none` as its link, so the stripping test fails for it. Depths can go negative, so the per-depth table is offset by the lowest depth.

Positions are `uint32_t` and depths `int32_t`, which halves the index's memory against `size_t`. That requires rejecting texts of `INT32_MAX` characters or more in `parse_unit_text`, which also keeps `none` (`UINT32_MAX`) from colliding with a real position. I also need `<cstdint>`. `<vector>` is presumably already available, since the old code used `std::vector`.

The test should read texts of a million characters. One is half a million "(" and then as many ")", which must fail on nesting. Another is 500 levels of "(s*" around a long "m*" chain, closed by "/s)" at each level. It must read with the metre exponent equal to the chain length plus one and the second-unit exponent zero, and it must fail once its first "(" is dropped. A long "m^1^1…" chain must give a plain metre. These checks pin down that results are unchanged, and that time stays linear at any depth.